Building the pupils report from a large journal is slower than it should be. For every record the report does extra string building and keeps redundant bookkeeping per class. Sorting the report then recomputes each pupil's comparison key on every comparison. The goal is a faster report on big journals. The counts, lines per pupil and level, and sort order by pupil then level must stay exactly as they are now.

Right now `PupilsReport::add` does three things per record. It inserts the pupil's compared key into a `QSet` named `pupilKeys` just to count pupils. It builds a fresh `lineKey` string by joining the key, a newline and the level number. It looks that string up in `lineOf` to find the row index. Then `classes()` calls `pupilKey` on both names inside the sort comparator, so normalisation runs O(n log n) times. I want one hash keyed by the pupil's compared key that holds a three-slot array of row indexes per level, with -1 meaning no row yet. That single entry also gives the pupil count as `linesOf.size()`, so the set goes away and no key string is built per record. A nested hash per pupil would also work, but levels are few and fixed, so a small array is cheaper. Indexing with `r.level - 1` assumes the level is 1 to 3. I still need to check that records are validated to that range before `add` is called.

For sorting I'll read the cached `m_pupilKeys` map, which goes from name as typed to name as compared, instead of recomputing. That relies on every name in a line having been put into that map during `add`. I believe it is, since `pupilKeyed` probably comes from it, but I should confirm. Otherwise `value` returns an empty string and the order changes. Tests should pin three things: pupil counts per class, one line per pupil and level with best score and tries merged, and the order by collated name, then level.